The test suite has grown checks that overlap: several tests pin the same behaviour in more than one place, and this records test file is one of them. The enumeration and built-in pattern tests assert things that other tests already establish or that add little. I want each behaviour pinned in one place, so the suite stays short, quick and cheap to maintain as the code changes.

In this file, the Enumerations test checks that every SyncStatus round-trips through toString and syncStatusFromString. It also checks that "Success" in another case is refused and that displayName of ScheduleFrequency::weekly is "Weekly". The BuiltInPatterns test checks that the ids are distinct. It also checks that a second call to builtInPatterns() gives the same first id. That stability is already shown by the storage tests, which compare a fresh store's exclusionPatterns() with builtInPatterns(), so I can remove that assertion. A one-line comment will say where the stability is covered. The displayName check is probably the only reason this file includes AppPreferences.h, so that include goes once I confirm nothing else here uses it.

Before I drop the case-sensitivity assertion, I need to check whether decoding elsewhere still exercises the refusal of wrongly cased text. If nothing does, I accept it as a small, deliberate loss. The kept tests should still pin the full status round trip and that the built-in ids are distinct. I will call builtInPatterns() directly rather than hold a reference. The same trimming goes through the view-model, storage, notification and watch tests, where merged tests replace duplicated setups and waits.